Every data-driven damage test in the suite opens the same way. The `_data` function declares a "file" string column and a "kind" int column. The test function then fetches both, casts the int back to a damage kind and skips the row if that kind cannot be set up on this machine. These few lines are copied into every such test in several test files. That makes new damage tests tedious to write, and it invites drift, for example a forgotten skip check or a misspelled column name. I want each damage test to get its columns and its row with one call each, and behave exactly as before.

Today each damage test pair follows a fixed recipe. The `_data` half calls `QTest::addColumn<QString>("file")` and `QTest::addColumn<int>("kind")`, then adds rows through `addDamageRows`, which the shared helper header documents as filling exactly those two columns. The test half runs `QFETCH(QString, file)` and `QFETCH(int, kind)`, builds `const Kind k = Kind(kind)` and invokes `DAMAGE_SKIP_IF_UNTESTABLE(k)`. This file has five such pairs: diode catalog, dictionary, SMD catalog, SMD pictures and SMD passive codes. The transistor tests and the trafo/help/sounds tests repeat it as well.

The cause is simple. The column layout is a contract owned by `addDamageRows`, but every caller restates it by hand. The helper header already says rows carry "file" as a QString and "kind" as an int, so the knowledge belongs next to it.

For the column side, a plain function `addDamageColumns()` in the shared helper is enough. `QTest::addColumn` works fine from a called function, since it acts on the current data table. For the fetch side, a function cannot work. `QFETCH` declares local variables in the caller's scope, and `QSKIP` has to return from the test function itself. So the fetch has to be a macro, `DAMAGE_FETCH_ROW(file, k)`, in the same style as the existing `DAMAGE_SKIP_IF_UNTESTABLE`. I considered folding the column setup into `addDamageRows` itself, but smd_catalog, smd_pictures, smd_passive_codes and others call it several times per data function, and adding the columns twice would break. A separate call keeps that clear.

There are some details in the macro. The first argument must be the literal name `file`, because `QFETCH` uses the variable name as the column name. The int column is always fetched as `kind`, so a caller cannot reuse that name. The macro should qualify `damage::Kind` so it works in files that lack a using-declaration. It can't be wrapped in do/while, because the fetched variables must stay visible to the rest of the test. It must end with the skip macro's invocation and leave the semicolon to the caller. Ordering should stay as it is now. In smd_pictures the skip for unshipped pictures still runs after the fetch, and in trafo_ini the `file` value ("app" or "user") is still used right after.

This file isn't the only one to change. The transistor field and picture tests, and trafo_ini, help_page and sounds, should all switch in the same way so that no hand-written copy remains. The helper header needs the declaration and the macro, and the helper source needs the function body. For tests, nothing new is needed. The existing rows should run, pass and skip under the same conditions as before: Unreadable rows skip where mode 000 stays readable, and every row name is unchanged. If a column name were mistyped, `QFETCH` would fail at run time, so a full run of these suites is the check that matters.